When pyftpdlib receives a command line longer than 2,048 bytes, it answers it twice. Today our FTP client takes the second answer as the reply to the next command, so every later reply is paired with the wrong command. An upload, for example, could be judged a success when it was not. Once replies fall out of step, the next command should fail and the connection should close. Only the affected file should fail, so the next command can log in afresh and continue.

Right now sendCommand writes the line and readReply hands back whatever reply the splitter produces next. Nothing checks that the reply belongs to the command just sent. After the doubled 500 from pyftpdlib, the extra reply sits in the buffer and gets consumed by the following command, and from then on every reply is one behind. I plan to catch this in two places. Before sending, a non-waiting readPending shows whether anything unasked-for is already waiting. When reading, I remember the verb that was sent and reject a reply code that cannot fit it. Either case drops the connection with a new OutOfStep error. A 421 that is already waiting means an idle time-out rather than a stray reply, so it stays ConnectionLost. finishData also needs the pending check after a 2xx, because a transfer's reply might really belong to an earlier command. I also have to clear the new state on connect. The upload caller should then keep going instead of stopping the whole run.

The test needs to pin down four things. The over-long MKD returns 500. The next upload fails with OutOfStep. The connection is closed. No file appears on the server.